Lazy lists need to build their child controls on demand, when an item comes into view, and that happens long after the parent control's build has returned. Today a child can only be built during that build, which rules out lazily built list items. Those items should be built with the same parent, disabled and adaptive settings as an eager child.

Right now `buildChild` builds a child straight away. It calls `args_.createChild` with the parent control, the child's id and this context's `disabled_` and `adaptive_`. That is fine inside a build, but an item builder for a lazy list runs later. By then the `ControlContext` it would capture by reference may already be gone. So I want a way to get a callable that does the same thing as `buildChild` and is safe to keep around.

I'll have the new function return a `std::function` that captures `createChild`, `control()`, `disabled_` and `adaptive_` by value. That way nothing depends on the context still being alive. I could have captured `this` or the args struct, but that would dangle. If `createChild` is empty, the callable returns null instead of calling it. The header needs a declaration with a comment explaining when to use it. A test should keep the builder, destroy the context, then call the builder and check that the parent and the disabled/adaptive flags still come through.